The element-count check ("n is between 1 and the maximum") and the node count ("n + 1") are written out by hand at each place they are used, here in the capacity profile plot and in several engine routines. Every place should apply the same rule, so that the plot and the engine cannot disagree about which counts are accepted or how many nodes there are.

The capacity profile drawing decides whether to draw its curves with scale_ok, then n >= 1 and n <= model::kMaxElements, then a finite analysed length. It then loops j from 1 to n + 1 and reads total_shaft_resistance and end_bearing_resistance at j - 1. The engine writes the same bound and the same n + 1 separately in the p-y setup, the shaft resistance, the load-transfer curves and the node resistance code. Each copy can drift from the others. The plot depends on the engine having filled exactly node-count entries for every count the engine accepts.

The shared limits header now has is_valid_element_count (1..kMaxElements, taking a 64-bit value) and node_count. I use both here instead of writing the check and the count out by hand, so the plot and the engine follow one definition. The behaviour stays the same. Counts of 0, negative counts and counts above the maximum still skip the curves. The maximum itself still draws n + 1 points. The divisor stays n. A test should check those two boundary counts and the number of points drawn.